The test ShowAllAgainLeavesTheCategoryListAsAFreshShow fails intermittently on slower machines. Its paint counts pick up late paints left over from the first show, so the category list and its scrollbar appear repainted when they were not. The test should pass reliably regardless of machine speed.

Right now the test clicks cmdShow, waits a fixed 20 ms, creates Paints counters on the LstCate viewport, the LstCate vertical scrollbar and the FGrid viewport, clicks again, and waits another 20 ms before checking the counts. On a slow machine the first show may not be fully painted within 20 ms. Its paints then land after the counters exist and raise list.n or bar.n. The second 20 ms can also end before the grid repaint arrives, which leaves grid.n at zero. Either way the test fails for reasons unrelated to the behaviour it is meant to check.

My fix is to first make sure the window is exposed with qWaitForWindowExposed, asserting that it succeeds, and then wait 300 ms so the first show settles before counting starts. After the second click I use the same 300 ms so every requested paint has arrived before the expectations run. The test still pins down the same thing: the grid is repainted while the category list and its scrollbar are not. A longer fixed wait is simpler than waiting on a specific paint event. It is also still sensitive, because a wrongful repaint of the list would arrive within that window and be counted.